Screenshots are written in a way that can expose a half-finished file. The whole JPEG is built in memory and then written under its final name, so anything watching the screenshot folder (a tool, a test polling for the numbered files, the player's file browser) can open a partial picture. A failed write can also leave a broken file behind. A screenshot should appear under its name only once it is complete, and a failure should leave nothing behind and report one clear error naming the file. Pictures too large for JPEG should be refused with a plain message.

Today WriteScreenshot checks its arguments, encodes the RGB rows with EncodeToolkitImage into a std::vector holding the whole JPEG, maps the game path to a host path through RFile::MapToHost, and passes the bytes to WriteHostFile. The encoded picture is held in memory once, and the file under the final name is probably written in place. A reader that opens it mid-write, like the process test that waits for numbered screenshots and decodes them, can see a truncated JPEG. If the encoder complains, the toolkit's own log and ours may both appear.

I will write to a temporary file in the same folder and rename it over the target only after encoding and closing have both succeeded. Because it is the same folder, the rename stays on one filesystem, so a reader sees either no file or the whole picture. The temporary name is the target's name prefixed with a dot and followed by the process id and a running counter. I open it with O_CREAT | O_EXCL so two writers never share one, and I make up to 16 attempts in all while the open fails with EEXIST. If the open fails, I log strerror(errno) and return false. I am not flushing the file to disk before the rename. That cost belongs to saves, and losing a screenshot on a power cut is acceptable.

For encoding, I drop the in-memory JPEG step and stream straight into the file. I wrap the descriptor in a wxFile and a wxFileOutputStream. The wxImage borrows the caller's pixels (the static-data flag is true), so nothing is copied. The quality goes in through wxIMAGE_OPTION_QUALITY. The JPEG handler may not be registered in every process, for example in a test binary, so I add it when FindHandler does not find it. Success requires an Ok image, a successful SaveFile and a stream with no error, and then separately a successful Close. Flushing can fail at close, and that must not be mistaken for success.

There are a few edge cases. JPEG cannot hold a dimension above 65535, and wxImage takes int sizes, so I reject larger pictures up front with a message giving the size. A wxLogNull scoped around the encode silences the toolkit so that our LogError is the only message. On any failure I save errno before calling unlink, remove the temporary file, and report which step failed: encoding or writing, closing, or the rename's own error. Since errno is read before unlink, the message reflects the rename and not the cleanup.

Nothing here uses ToolkitImage any more, so that include goes. Callers keep the same signature and the same meaning of the return value, so the launcher code that feeds this function, which is now being reshaped to read pictures straight into one block, needs no change for this. Whether anything else still uses EncodeToolkitImage needs a look before deciding that helper's fate.

Tests should cover four things. A successful write leaves exactly the named file, decodable at the given width and height, with no dot-prefixed leftover in the folder. Writing into a missing or unwritable folder returns false and leaves nothing behind. A width or height over 65535 returns false without creating a file. Two writes to the same name in a row both succeed, and the second replaces the first. The process-level screenshot test then reads complete pictures without racing the writer.